Files removed with the file search's "Delete file" command are not counted in the freed-space record that the other cleaning paths (folder clean, preview clean, search delete) now feed. The space freed by deleting chosen files should be recorded under each file's folder so totals stay complete.

DeleteChosenFiles walks the chosen files and deletes each one in order. It checks the outcome, and on a failure it asks through CUserIO whether to continue. It knows nothing about a file's size, though. CChosenFile holds only an id and a path, so a successful deletion leaves no trace in CSpaceRecorder. The other clean paths already add their per-folder totals there. I add m_nSize to CChosenFile, meaning the size as it was found. OnDeleteFile fills it from the model row. Then, when the outcome is deleted, I record one file and that size with the bRecycle flag. Re-stating the file just before deleting it would cost an extra call and can race, so I use the stored size.

The folder is the path up to its last '/'. A root-level file like "/x" would give an empty string, so the substring length is kept at 1 or more and the folder becomes "/". I should confirm paths here always contain a '/'. If there is none, rfind returns npos, and the max then takes the whole path. Files the age guard keeps, and files that fail to delete, add nothing. A test should delete a file in a nested folder and one at the root, then check that the recorder entries have the right folder, count, bytes and recycle flag.